Every store waits for its compacted file to reach the disk before replacing the old one, including the search index. The index is rebuilt at every start anyway, so a lost compaction costs nothing. The wait only slows it down. The search index alone should skip the flush, and the other stores should keep it.

The first-start test in StoreDirTest currently expects flushesBeforeReplacing() to be true for all eight stores. The comment there reasons that nothing rebuilds or checks any store at start, so every compaction must flush before replacing. That no longer holds for the search index, which gets rebuilt at each start. If its replaced file is lost or incomplete after a crash, the rebuild recovers it, so waiting on the disk buys nothing there. I would not turn off flushing for every store, and I would not make it a setting users pick. The other stores have nothing that rebuilds them, so they still need the flush.

The store-opening code has to set this per store by name. I still need to check where handles get that option. The test should pin the exact split: flushesBeforeReplacing() is false for "search_index" and true for every other expected name. Its message should keep the store name so a failure points at the right store. The comment needs rewording to say why only the index differs.